The setter table built in ForAnyComponent fails to compile on compilers or language modes that reject a lambda capturing a structured binding directly. It should build everywhere, with unchanged behaviour: each non-null typed setter is still wrapped to cast the component and report a mismatch.

ForAnyComponent loops over the initializer list with a structured binding, name and set, and then captures set by copy in the lambda it stores in the result map. Naming a structured binding in a lambda capture is ill-formed in C++17. It only became legal in C++20, and some compilers still reject it. That makes the helper a portability problem, although the logic itself is fine. The other capture, property, already uses an init-capture built from name, so only the setter capture needs fixing.

The smallest fix is to rename the binding, for example to typed, and copy it into the closure with an init-capture so the lambda body can still say set. The alternative is to drop the structured binding and use pair.first and pair.second. That works too, but it touches more lines and reads worse. The null check, which stores nullptr for a missing setter, keeps the same meaning under the new name. The behaviour of the wrapped lambda does not change: dynamic_cast, then Fail on a mismatch, then the call. The real check is that the file compiles under C++17 with the compilers we target. An existing property-setting test, plus one for a component type mismatch, should still pass.